Failures on the FTP control connection are reported too vaguely. A timeout reads only "the server did not answer" or "the server's reply did not end in time", and a dropped connection says the same thing whatever was being awaited. Nothing says which command was pending or how long was waited. The whole-reply limit also starts again after every preliminary reply. A connection the server has already closed, or one holding a reply nobody asked for, looks usable until the next command fails. Reports should name the command and the wait, and a broken idle connection should be detectable beforehand.

Today `Read` computes its own deadline from `replyTotalMs` each time it is called. Callers that must get past preliminary replies, such as the greeting after a "120" or the wait for a final reply after a broken data transfer, loop on `Read` themselves, so each 1xx reply gets a fresh full allowance. The errors `Read` raises are fixed texts like "the server did not answer" or "the server closed the control connection". `Send` passes socket failures through unchanged. None of them says which command the reply belonged to, and the caller has already lost that by the time the exception arrives.

The control object is the one place that knows which command was sent last. So `Send` should remember the verb, meaning the first word of the command line. For "PASS secret" that word is just "PASS", so the argument never reaches a message. A command with no space is kept whole. From that verb I can build one phrase for what is awaited: "the server's greeting" before any command, otherwise "the reply to X". Most read failure paths then use it. Reader parse errors say the reply cannot be read. The total bound says it "did not end within" a duration, and the idle bound says "no reply to X within" one, both formatted by `net::DurationText`. Socket errors and a closed connection get "(waiting for …)" added, and send errors get "(sending X)". One catch: if the socket call throws after the connection is already marked dead, I rethrow untouched instead of annotating the text a second time.

Rather than a flag on `Read`, I split it into `ReadBy`, which takes a deadline, plus two thin wrappers. `Read` keeps the old single-reply behaviour. `ReadFinal` fixes one deadline and skips preliminary replies under it, so a server cannot stretch the limit by sending 1xx lines. The idle wait is the smaller of the time left and `idleMs`. When it times out only because the whole-reply bound is nearly up, meaning `wait < idleMs`, I loop back so the total-bound message is the one reported, rather than an idle message that would be misleading.

For liveness I want a check that reads nothing in the normal case. If the socket is not readable right now, the connection is idle and fine. Between commands nothing should arrive, so anything readable means the connection is broken. I do one non-blocking `recv` and treat zero or an error as the server having closed. Any data goes to the reader; if a whole reply is there, such as a 421 goodbye, its text becomes the dead reason. Either way the connection is marked dead and the check returns false, and exceptions from the wait are turned into a dead mark too.

Other code has to follow. The header needs `ReadFinal`, `ReadBy`, `IdleAndAlive`, `AwaitedText`, the `m_lastVerb` member and an accessor for it. The data stream and login should call `ReadFinal` instead of looping themselves. The connection's alive check should use `IdleAndAlive` when no stream is open. I also add `ForgetLastResponse` and `ErrorComesWithReply` here. Then failures that did not come from a server reply can clear the thread's last response, so an older "226" is not left standing as the reason. Whether every code in that list really carries a reply text still needs a look.

Tests should pin several things. A silent server gives a timeout naming the pending verb and the wait. A close mid-reply names what was awaited. A run of 1xx replies cannot push the final reply past a single `replyTotalMs`. A server that sends "421" or closes while idle is reported dead before the next command, with the 421 text as the reason. The password never shows up in any of these messages.